The service information report needs tighter coverage in three places. A cable virtual channel table (CVCT) should name an ATSC channel just as a terrestrial one (TVCT) does, and its table should carry the right name. A DVB guide built from EIT schedule sections should list each event once, in start-time order, with the newest version's text. This must hold even when sections repeat, span segments and table_ids, and overlap present/following. A table's repetition should be timed by the stream's own clock, with no seconds reported when the stream has no PCRs. Table names should also agree with the health engine's.

Today `SiTableName` keeps its own switch from table_id to a name: PAT, TVCT, CVCT, the EIT schedule ranges, and "private" for anything else. The health engine names the tables it times in `health::TableName`, so the same stream can show two vocabularies. I plan to have `SiTableName` call `health::TableName` and keep "private" only for the fallback that starts with "table_id ". That leaves one list to maintain. I would rather not copy the switch into health as well. Whether every name the old switch gave, including RST, ST, DIT, SIT and splice_info, is still produced by `health::TableName` needs a look. The report test only pins TVCT and CVCT, so other names could drift without a failure here.

For ATSC, the existing guide test builds only a terrestrial VCT. `MakeAtscGuideStream` needs an optional table id, defaulting to 0xC8 so other callers stay the same. With 0xC9 the MGT also has to list the table under the cable VCT table type (0x0002 instead of 0x0000), otherwise the stream contradicts itself. I'll wrap the existing assertions in a loop over both ids with `SCOPED_TRACE`. Then every channel and guide expectation runs for both, and I check that `TablesJson(0x1FFB, vct)` names the table "TVCT" or "CVCT".

The DVB schedule case is where merging most likely goes wrong, so the test has to be hostile. Table 0x50 carries sections 0, 1 and 8, with last_section_number 8, so section 8 sits in the second segment. Table 0x51 holds one more event. Present/following repeats events 1 and 2. Every section is sent three times, and in the final round section 1 comes at version 1 with event 3 renamed "Three again". The guide must give ids 1 to 6 exactly once, ordered by start time, and event 3 must carry the new title. This covers repeats, cross-table duplicates, gaps in section numbering, and version replacement.

For repetition, a stream with PCRs gives real seconds. I'll use the health test's `CbrStream` with a 2.2 s slot and the standard program, putting an SDT on PID 0x11 every 0.5 s from 0.005 s. `TablesJson(0x11, 0x42)` should show one table with a repetition count of 5. Its min and max should be 0.5 within 1e-4, and the first section's mean should be 0.5 as well. That confirms intervals come from the PCR-derived clock, not from packet counts or wall time.

There is also an edge case. `MakeDvbGuideStream` has no PCRs, so there is no stream clock and the SDT's `min_s` must be null rather than zero or some made-up value. A zero there would look like a measured result and mislead anyone reading the report.

Health goes along with this. A gap still open when its limit passes should be one error, described only once its full length is known, so the interval the report shows and the health description agree. Those cases belong in the health PSI test, not this file. Here I only need the cbr_stream header from the health tests.